The text-rendering headers and sources are wrapped narrower than the project's formatter now produces. Long parameter lists such as those of LoadFont, DrawToKitImage, Measure, DrawTextByKey and MeasureTextByKey break earlier than the column limit requires. As a result, running the formatter over these files rewrites many lines that nobody meant to touch, and that noise buries real changes in review. I would like these files brought into line with what the formatter emits, so that a later format pass leaves them untouched. Nothing about behaviour, signatures or the public interface should change.

Today the CKivText class declares its font-loading, drawing and measuring methods with parameter lists wrapped well before the line limit. LoadFont puts bWrapOnChars on a second line even though it fits on the first. DrawToKitImage and DrawTextByKey push pnBottom down a line. Measure and MeasureTextByKey split their arguments at points that leave room unused. The matching definitions and call sites in the source files follow the same narrow habit. So do the font family's LoadFontData, DrawLine and DrawFontDataLine declarations, and several conditions inside CKivText::Draw, such as the MeasureLine checks and the kKivMaxLineCoord test.

The cause is only that these lines were laid out under a narrower wrapping than the formatter now applies. The code is correct as it stands. The cost shows up whenever someone runs the formatter on a file here: it reflows every one of these lists, and a small fix turns into a large, unrelated diff. The right move is to let the formatter produce its own layout once, in a change that contains nothing else. After that, formatting stays stable.

I could hand-edit only the declarations someone complains about, or narrow the formatter's limit to match the existing code. Hand edits would drift from the tool again and miss the many spots spread across the sources and headers. Changing the limit would push the churn into every other file already formatted at the wider width. Running the formatter over the affected files is the option that makes the code agree with the tool everywhere at once.

The main thing to guard is that this is whitespace only. Every parameter keeps its type, name and order, so the declarations in this header still match their definitions. Where the definition's qualified name is longer, as in CKivText::DrawTextByKey, the source still breaks after pnRight while the header declaration now fits pnBottom on its first line. That difference comes from the formatter and is harmless. In Draw, the MeasureLine condition is reflowed so that the pLastLine comparison shares a line with the call. The short-circuit order of the operands is unchanged, so lastMeasure is still only filled when the last line differs from the first. Comments and string literals, such as the LoadFontsFromInfoFile log message, must keep their text; only the break before the trailing arguments moves.

The same pass has to cover every file in this group so they agree: this header, the font family header, and the source files holding LoadFontsFromInfoFile, FindInSystemFolders, DrawTextByKey, MeasureTextByKey and Draw. Other files in the project may also need the pass. I would run the formatter across the directory and check that nothing beyond wrapping changes.

There is no behaviour to test in the usual sense. The checks are that the project builds cleanly with identical declarations and definitions, that the existing text drawing and measuring tests still pass unchanged, and that a second formatter run over these files produces no changes. A whitespace-insensitive comparison against the previous state should show no difference, which would confirm that no token moved.